Several skeletal benchmarks each build their test skeleton by hand-copying the same chain-linking loop for bone names, hashes, indices and parent/child/sibling links. The copies can quietly drift apart. The hierarchy rules should live in one shared place so every benchmark builds the same skeleton shape.

Today makeMesh sizes mesh->bones to BoneCount and then fills each bone itself. It sets the name from boneName(i) plus its nameHash and index. Bone 0 becomes the root with parent -1 and firstChild 1. Every other bone sits in a chain of ChainLength: at link 0 it parents to the root and points nextSibling at i + ChainLength if that is still below BoneCount, and otherwise it parents to i - 1. The same formula is pasted into the character and skeleton benchmarks. The skeleton copy hard-codes 22 and drops the i + 1 < BoneCount guard on firstChild, so the copies are already drifting. I move this into bench::linkBoneChains, which takes the bone vector, a name prefix ("bone" here, "joint" in the skeleton benchmark) and the chain length.

The other benchmarks still need chain and link to place bone geometry, so bench::chainOf and bench::linkOf go alongside, rather than each file keeping its own (i - 1) / ChainLength arithmetic. The helper has to keep the firstChild bound check, because a last chain can be cut short when BoneCount - 1 is not a multiple of ChainLength. After the change, boneName and the nameHash include in this file may be unused and need a look. A test should check that the helper reproduces the old parent, firstChild and nextSibling values, names and hashes for both full and truncated final chains.